The MAT-to-APT action in the placement window does nothing useful: it only reports that the feature is unavailable. Users need it to run the conversion for real, honouring their "open in Notepad" choice, with progress and dialogs appearing where they can see them.

Today PlacementWindow::runMatToApt just calls m_shell.notAvailable(this), the same placeholder the other tool windows are also moving away from. The converter lives behind the convert/mat_to_apt.h header, so I include that, build a host through m_shell.makeHost, fill the options with openNotepad, and run convert::matToApt inside m_shell.guarded so any exception becomes a message instead of escaping the slot. The host binding passes m_statusLabel and m_progressBar for feedback and the shared m_openDialog so the file picker remembers its folder.

The awkward case is that this action can also be fired from the launcher while the placement window is hidden. Parenting dialogs to an invisible window would hide them, so I pick the owner: this window if it is visible or has no parent, otherwise parentWidget(). A test should check both owners and that the notepad option reaches the converter.